In sanitizer builds, every exit now also reports a leak from glibc whenever a locale is loaded through LOCPATH. glibc keeps that locale's search path for the life of the process and never unloads it, and the checker turns the report into exit code 1. That makes clean runs look like failures. Exits should stay clean while the editor's own leaks are still reported.

Today the only default suppression under __SANITIZE_ADDRESS__ is the one for libdbus-1.so, which covers the D-Bus buffer that lives as long as the process. When a locale is loaded via LOCPATH, glibc builds the path list through __argz_add_sep and attaches it to the locale, which it never frees. LeakSanitizer sees that allocation as unreachable at exit and fails the run. We don't own that code, so the right place for this is the same suppression list rather than any teardown on our side. Calling glibc's locale freeing at exit would be fragile and isn't ours to do.

I'm matching the frame __argz_add_sep instead of all of libc. Suppressing the whole libc would hide real leaks from our own calls into it. The catch is that any other leak whose stack passes through __argz_add_sep also gets hidden, but that seems an acceptable narrow cost. I'll reformat the function as concatenated string literals, one pattern per line, and widen the header comment to explain both entries. A check worth having: a sanitizer run with LOCPATH set exits 0, and a deliberate leak in our own code still fails.